The MFC-style compatibility layer over Qt carries members nothing uses. These include an iconic-state query and command/notify routing checks on the dialog, a per-control notify handler, focus and invalidate helpers, extra layout settings, and some style and colour constants. Trim them so the shim holds only what the ported code needs.

CDialog has IsIconic, which wraps QWidget::isMinimized. It also has IsCommandRouted and IsNotifyRouted, which only look up m_commands and m_notifications. CWnd has Invalidate, SetFocus and SetNotifyHandler. The stored handler matters because ForwardNotify checks it before falling back to the parent's OnNotify. I believe no caller uses any of these. The same goes for CMFCDynamicLayout::HasItem, MoveHorizontalAndVertical, SizeVertical, DS_SHELLFONT and CTLCOLOR_DLG. Dead surface like this suggests behaviour the port doesn't actually rely on. The notify handler is the worst case, because it quietly adds a second path for notifications.

I'll remove the declarations and definitions together. I'll also drop the handler field from CWnd::Impl and the <functional> include, and reword the CWnd comment to say notifications go to the parent's OnNotify and commands to its OnCommand. ForwardNotify then always sends to the parent. Before deleting, I'll grep the whole project to confirm there are no callers. The build and the existing notification-routing tests should still pass, and one test should confirm that a forwarded notification reaches the parent's OnNotify.